The CSV reader and writer do their per-line work only through the run window. Reading leaves the parsed texts in _CTEXTVOR, _CTEXTNACH, _CPUNKTNAME and the other text fields. Writing reads those same fields back to build the target line. Because of this, the read-ahead path can take lines from a CSV source on worker threads, but it cannot parse them or format the output lines there. I want CSV parsing and CSV line formatting to be possible off the main thread, with byte-identical output and the same error and text-copy behaviour as today.

Today CSVREADER::READ does everything in one call. It clears the window's text fields when text or field copy is on, or for a numeric source with range copy. It clears the point name and description for KML or GPX targets. It takes the source line, loads the CSV settings from the window once, and parses. It then writes before/after text, name and description back into the window, and on a bad number it reports through readerError with texts 5 and 23. CSVWRITER::WRITE caches the two coordinate systems and calls csvTargetLine, which pulls _CTEXTVOR and _CTEXTNACH straight out of the window for field copy. Each step touches the shared window, so none of it can run on a worker thread.

The interfaces I'm adding alongside give me the shape. The reader gets lineParser and TAKELINE. A const LINEPARSER::PARSE gets the line, the counter, the record and a RECORDTEXTS view. A LINEFORMATTER::FORMAT gets the records and texts. So I split the reader into TAKELINE and a separate CSVPARSER. TAKELINE keeps the window clearing and the takeSourceLine call, and it primes the parser on a successful take. The parser's SETUP copies everything PARSE needs out of the window and run once: alphanumeric, keep, range-copy and names flags, the CSV settings, and the label and no-number texts (run.text(5) and run.text(23)). PARSE itself then touches only its arguments. It writes texts through the pointers, and on error it builds the message with readerErrorText instead of writing to the protocol, because the interface says the caller does that. READ is then TAKELINE plus PARSE against textsOf(run.win()), plus run.SCHREIBEFEHLER for ERROR and ERROR_COPY, so the serial path should behave as before.

I could have had the parser read the window lazily, but anything mutable in the window during the run would then race. Snapshotting in SETUP, guarded by haveSettings_, is the only way PARSE stays const and thread-safe. Settings are already read only once in the current code, but the flags are read on every call, so capturing the flags at the first take departs from that.

On the writer side, csvTargetLine gains explicit textBefore and textAfter parameters, so it no longer reads _CTEXTVOR and _CTEXTNACH. The window-only overload passes those fields itself. It still reads other window settings, which are constant through the run. I'm also dropping the line.clear() inside it. That is probably fine only if joinCsvFields resets its output, and I need to check that before relying on it, since FORMAT reuses line_ and worker buffers. takeSystems now records the window pointer as its "done" marker, replacing haveSystems_. FORMAT uses that stored window and appends "\r\n" exactly as WRITE did, and WRITE just calls FORMAT. The thread_local fields vector in csvTargetLine already keeps concurrent formatting from sharing scratch state.

Elsewhere, the header needs the new members: parser_ and win_, and CSVWRITER deriving from LINEFORMATTER. The engine now passes the run and the writer into READAHEAD and writes preformatted lines directly. READAHEAD must call SCHREIBEFEHLER for parse errors itself, since PARSE no longer does.

Tests should pin down that serial READ output is unchanged for the normal, NONUMBER (with and without keep) and OUTSIDE (with and without range copy) cases. That includes the ERROR_COPY and OUTSIDE_COPY statuses with the line placed in vor and the other texts cleared. They should also check that the error text still reaches the protocol once. Finally, FORMAT with a record's own texts should produce byte-identical output to WRITE, including field copy and the CRLF ending.